The map plot has two visible faults. First, each redraw of the axes makes the view creep: the range (0.5 to 26 ms) shifts and shrinks a little every time, until the point at 25.5 ms ends up on the plot border. Second, the plot shows its own key, which is a red line with no name, because its curves are unnamed. That key also comes back after a point is deleted. The page already has a column that says which colour is which, so the plot's key only adds noise. The view should stay fixed across redraws, and no key should appear at any time.

In the PlotMap constructor, the fit-on-new-curve option is off and the view is set to the map's range, yet the tick positions are still snapped to whole pixels. Each time the axes redraw, the snapping rounds the view a little. Because the view is never refit from the curve, those roundings add up, and the range drifts until the 25.5 ms point sits on the border. I would rather turn off SetSnapTicksToPixels than re-apply the range after every redraw. Re-applying would fight the rounding each time, and it would also undo the user's zoom from ZoomIn. Ticks that fall on sub-pixel positions are a small cost compared with that.

The key is switched on by SetShowKey(true) in the constructor, and the WXK_DELETE handler switches it on again after RemoveSelectedPoint. If I only changed the constructor, deleting a point would bring the key back. So I set SetShowKey(false) in the constructor, and the delete case becomes just the removal. It would be worth a look for any other SetShowKey(true) calls in this file. A test should redraw the axes several times and check that the view bounds do not change, and it should check that the key stays hidden after a point is deleted.